Paused seeks in some files show a picture that comes after the time the user asked for. This happens when the search lands past the target, in files such as ASF whose pictures are stamped hours after their sound, and in AVI files with Xvid's packed layout, which carry no display times. A paused seek anywhere along the file should show the last picture at or before its target, no more than one key-frame interval back. The player should report that picture's time as its position, so that what is shown and what is reported agree.

The key-frame search reads on from a candidate seek point to confirm that a key frame shown at or before the latest allowed time follows. That check takes a packet's display time from its pts, and falls back to its dts when there is none. AVI packets carry no pts. A decoder that reorders pictures gives each one out as many frames later as it holds back, so using the dts makes a packet look as if it is shown earlier than it really is. In Xvid's packed layout each picture comes a packet late, so the search accepts a key frame that ends up on screen past the target. I plan to add the stream's video_delay, in frames, to the dts in that fallback. A packet with neither time has no known display time. In the ASF case the index counts from the sound, which is probably why the search needs other seek flags. That is the reason I am letting the check helper accept flags, with the backward seek as the default.

The test I want is a single player test that walks paused seeks from 5% to 95% in 5% steps across two fixtures. One is the hours-late ASF, 2 s long. The other is the packed Xvid AVI, 4 s long. After each seek, it waits until seeking ends and until the current frame's pts matches the last reported position. It then checks that the pts is at or before the target and within 0.5 s of it, since a key frame comes every 0.48 s and I give it a 500000 µs margin. For the AVI, the libraries give times that run two frames behind the pictures, so the time alone is not trusted. The frame number drawn in the picture, converted to a time, must also be at or before the target.

Between cases the test stops the player and counts the pause states to know each open has settled. Each step is traced with the file name and target so failures point to a place.